In the Windows list box, entries wider than the control, such as long paths, are cut off, and there is no way to scroll sideways to read them. Every entry should be readable in full. Adding entries to a long list should stay fast rather than rebuilding everything.

Today ListBoxPeer::FillItems clears the window and adds every string in a loop with LB_ADDSTRING. The window is created with WS_VSCROLL but without WS_HSCROLL, and it never gets a horizontal extent, so a long path gets clipped. A Win32 list box does not work out its scrollable width by itself. I have to measure each entry with the list's font, keep the widest one in widest_, and send LB_SETHORIZONTALEXTENT. That value is the widest text plus the entry inset on both sides, scaled to the density. The inset is kEntryInset, a fixed 3.

I'm splitting the fill so that entries added at the end go through AppendItems. It adds only what the window doesn't show yet, reserves storage with LB_INITSTORAGE, and measures only the new texts through MeasureWidest. That means widest_ keeps growing instead of being recomputed each time. A full refill resets widest_ to 0 first. A font change should probably re-measure everything too, so ApplyFont needs a look. I also need to include <string> for std::wstring.

Tests should pin down a few things. An entry wider than the list produces a scroll extent that reaches its end. Appending a shorter entry never shrinks that extent. A refill with shorter items does shrink it.